The software screen path works out where the emulated picture sits inside the window in two places, BlitInterpolated and BlitScaled, and each does its own arithmetic for the scale and the centring offsets. The two can drift apart, and anything else that needs to know where the picture lands (mapping mouse coordinates, for example) would have to copy the maths a third time. The placement for smooth and integer scaling should be computed in one shared place and give the same results as now.

Right now BlitInterpolated takes the smaller of width_/a and height_/b as a float scale, then truncates half the leftover width and height to get left and top. The target rectangle is those offsets inset from the client size on both sides. BlitScaled instead uses integer division, clientWidth/a against clientHeight/b, and centres a*scale by b*scale with integer halving. These are the same idea written twice with different types and rounding, and nothing ties them together.

I want a small placement helper with two constructors, Smooth and Integer, each returning the scale and the x/y offset, and I'll have both blits read from it. The Smooth version has to keep the current formula and argument order: outer size width_, height_ and inner size a, b. BlitInterpolated then truncates x and y to ints, which matches the old static_cast of the float expression. The Integer version takes clientWidth, clientHeight, a, b. BlitScaled casts scale back to int and keeps building the rectangle size as a*scale by b*scale. Folding everything into a single scale-mode parameter is tempting, but the two callers pass different outer sizes, and two plainly named entry points keep that clear. The placement type probably belongs in a shared header so other code can use it later.

The edge cases matter. The a <= 0 || b <= 0 early return has to stay ahead of the Integer call so nothing divides by zero. Integer placement must floor the scale and the offsets exactly the way integer division did, including odd leftover widths. A test should check both helpers against the old formulas on odd sizes, on equal sizes, and on windows smaller than twice the source.